String functions that take a count (LEFT, RIGHT, SPACE, REPEAT, SUBSTRING, CHAR) probably read a count that is not a number, such as 'xyz', '2 x', '1e', an empty string or NaN, as 0 and go on quietly. Such a count should instead fail with SQLSTATE 22018, "Invalid character value for a numeric operand". Genuine numeric text, including ' 2 ', '2.9' and '3e0', should still work as it does for real numbers. A NUL byte inside a value must count as a character in LENGTH, CHAR_LENGTH and CONCAT. Silent zeros give wrong results that nobody notices.

Today a string count is probably turned into an integer with a lenient conversion that stops at the first byte it cannot use and returns 0 when there is nothing usable. So LEFT('abcdef', 'xyz') gives an empty string instead of an error. The existing cases already show that a string '2', a double 2.9 and a B(3) argument are accepted, with 2.9 cut to 2. Whatever I do has to keep those and extend the same reading to text. That means ' 2 ' with surrounding blanks, '2.9' cut toward zero, and '3e0' in exponent form.

My fix is a strict reading of the count. The whole string, apart from surrounding whitespace, must parse as a number. Otherwise the call fails through kv_fn_fail with the 22018 message. The edge cases are an empty string (SPACE('')), a trailing mantissa with no exponent digits ('1e'), trailing junk ('2 x'), the text 'NaN', and a double argument that is NaN. A parser like strtod would accept "NaN", so NaN needs its own refusal on both paths. CHAR('A') should fail the same way and not give CHAR(0). I prefer one shared integer-argument helper over fixes in each function, so every count-taking function refuses the same inputs.

The same area has related work. The argument count check now happens once in execute_function, using the catalogue's range for a catalogue function and the record's own range otherwise, and it also rejects a null argv when argc is above 0. Because of that, the string functions can drop their own kv_fn_require_args calls, and the date functions can index argv directly. SUBSTRING's third argument gets the optional flag, so a two-argument call is legal and the length may be left off. The "Wrong number of arguments" case for CONCAT must still pass after that move.

The tests should pin down several things. The accepted numeric spellings produce the expected prefixes. Each rejected spelling gives exactly the 22018 text, across LEFT, RIGHT, SPACE, REPEAT, SUBSTRING and CHAR. Length is counted from the stored length and not up to the first NUL, so LENGTH of "a\0b" is 3 and CHAR_LENGTH of a lone NUL is 1. The CHAR(0) value must also keep length 1 when passed to LENGTH, and CONCAT must carry the NUL through into the result. The NaN double case needs <cmath> for std::nan.